When the System Config page refuses to write, or refuses a copied configuration, because the entries are invalid, the user sees only "the data entry values are not valid" with no hint of which field is wrong. They have to hunt through routing, baud rates, battery thresholds, address and the other fields to find it. The refusal should keep its opening sentence and then name each problem with its offending value, one per line. Loading settings text back into the page should also work from the page's values alone, without a device record prepared for it.

Today `SystemConfigModel::Validate` folds every check into one boolean: routing and maintenance baud out of range, port type on family 1, the battery sleep/wake relation, and for I/O clients the address, host timeout and Modbus choices. It takes the record by non-const reference and writes battery sleep and wake into it as a side effect. The callers therefore only know that something failed and show `kEntriesInvalid` or `kCopyEntriesInvalid` alone. `LoadSystemText` also takes a `DeviceRecord`, so every test builds one, sets its family index and Modbus baud code, and passes it in. That is probably only because of the checks it runs.

My plan is a const `Problems(record)` that returns one readable line per fault, such as "Routing Matrix has no valid selection (9)", a battery threshold above 25.5 V, or "Address … is not in 0 - 255". I also want a helper that appends these to the base text after a blank line, one per line. That is better than keeping the boolean and adding a second pass just for text, because each check is written once and the message cannot drift from the rule. `LoadSystemText` drops the record parameter, and its callers set `loaded.modbusBaud` from the page directly, since the text carries no Modbus rate.

The tests need to pin down that format. For the copy case, with routing at 9 and everything else valid, the message should be exactly the copy text, a blank line, then that single routing line. For the per-family write with sleep equal to wake, the wording and the number of problems vary by family. There I should check for exactly one message box and that its text starts with `kEntriesInvalid` followed by "\n\n". The Qt test can check just the prefix. Both suites also need updating to the new `LoadSystemText` call.